The project-file tests have become hard to read. Large nested brace initializers for the saved file's request, the import option's data sources and the per-field fonts get reflowed by the formatter into tall, awkward columns. The hostile-file table uses a throwaway struct, and one byte string has to be split into pieces to stay correct. Please restructure these tests so each fixture reads plainly and formats cleanly. Keep exactly the same values, bytes and coverage: every field still round-trips, and every hostile input is still refused with the same message.

The round-trip fixture builds a SavedFile in one go. Its DialectRequest embeds a braced vector of two ColumnRequest values inline, and the CSVImportOption embeds two DataSource values inline next to a CSVDialect. The formatter breaks these into one argument per line, so the meaning of each positional field is lost in indentation. The column formats are already hoisted into a named const vector, which reads well. I'll give the requested columns and the data sources the same treatment. Then each constructor call fits on one line and shows its argument order at a glance. The values don't change: the same column indexes, kinds and layouts, the same -1.5/0.25/7/3 source with the CJK label, and the plain "second" source.

In EveryFieldRoundTrips, the Font case rebuilds a whole FontDesc literal inside the switch. The only thing that varies per field is the point size, 8 + n. I'll build the font once before the loop and, in the case, assign it and bump pointSize by n. That gives 8 + n for every font field, as before, so each font field still differs from the others and from its default. The face name with the comma and Japanese text stays byte-identical. I need to confirm the member really is called pointSize and is assignable. The initializer order suggests the size comes first, but I should check the declaration.

The hostile table declares an anonymous struct with name, text and message members just to hold rows. A std::tuple of const char*, std::string and const char* holds the same data. Structured bindings in the loop give back readable names, name, text and message, so the body reads much as it did. A short comment above the table will say what the three positions mean, since the tuple itself doesn't. Structured bindings need C++17. I should check that the test target already builds at that level, and that <tuple> is reachable from the includes, probably through gtest or the standard headers already pulled in. An explicit include is better if it's missing.

The "not JSON at all" row was written as "\x7f" "ELF\x02\x01" across two lines. The split exists because a hex escape keeps consuming hex digits, so "\x7fE" would swallow the E. Octal escapes stop after at most three digits, so "\177ELF\2\1" gives the same bytes: 0x7F, E, L, F, 0x02, 0x01. It fits on one line with no concatenation trick. \2 and \1 are single-digit octals followed by another backslash or the terminator, so there's no ambiguity there either.

I'll leave the other rows alone, including the invalid UTF-8 one built with \xff\xfe, where the next character is a quote, not a hex digit. The assertions are also unchanged: parse fails, the error contains the message, series and files stay empty, and the cursor sentinel of 99 survives.

This is test-only, so nothing in the production code needs to change. What the tests must still pin down is that every field round-trips with non-default values, including a distinct font per font field, and that each hostile input is refused with its expected message while leaving the output untouched. After the change I'll run both tests and reformat the file to check that the new layout is stable under the formatter.